The Load benchmark counts duplicates, meaning records that more than one CUPS spooler job carried, and that count must be 0. When it is not 0, the benchmark reports only the number. Nothing shows which spooler jobs carried the record, or what the queue's row for that job recorded as handed over. Without that, I cannot tell whether a duplicate is a job that really was handed over twice, or a spooler job that was made and then had its hand-over broken off. For each duplicate, the run should report on stderr the spooler jobs that carried it and what its job recorded.

Today the sweeper's `carried()` walks `m_titles` under the mutex. For each spooler job it increments a counter per record found in the title, so the result is a map from RecordRef to a count. In Load, each id's `{id, 1}` entry is looked up: a count above one adds to `duplicates`, and zero adds to `missing`. The ids of the spooler jobs are lost at the moment they are counted. That is why a nonzero duplicate count cannot be investigated after the run.

I will make the sweeper keep the job ids themselves. It will return a map from RecordRef to a vector of the spooler job ids that carried the record, and I will rename it `carriers()` since it no longer counts. Keeping a separate count map next to a list would just duplicate state. The vector's size gives the old count directly. Empty means missing, and two or more means a duplicate, so the existing tallies stay exactly as they were. Only ids with fewer than two carriers skip the report.

For each duplicate, I also want the other side of the story: what the `jobs` row for that id says. I will query `cups_job_ids`, `outcome` and `claimant` for the id, concatenated into one string, and print it on stderr next to the spooler job ids. Comparing the two lists shows which spooler jobs were recorded as handed over and which were only seen in the spooler. The query runs on `s.db` after `sweeper.stop()`, but before the held jobs are cancelled and settled, so the row should still be there. The id is a number I generated, so I can build the statement as a string. If the query fails or finds no row, I print "?" instead of reading a value that isn't there. If any of those columns is NULL, the concatenation yields NULL and the value printed is empty. That case is worth noticing rather than hiding. I clear the result every time.

The header comment gets a sentence saying that each duplicate is told on stderr. For checking, the counts of duplicates and missing must come out the same as before. A run with a forced duplicate should print one line per duplicated record that lists all of its carriers.